When two receipt printers of the same model (same vendor and product ID) are plugged into one box, the presence monitor treats them as one device. Only one gets a record, a queue and a backend registration, so jobs for the second printer have nowhere to go. Each printer should get its own record and queue, and print only on its own device. A lone device, or the first of a pair, should keep today's names. The names must stay the same across a restart or a replug, even when the bus lists the printers in a different order.

Today a peripheral is known by its vendor and product alone. `Uid()` is "<PosnodeUid>-<VendorId>-<ProductId>", the configuration entry is the two IDs run together, and `IsConnected` looks the record up under `GetVidPid()`. So a second device with the same pair either collides with the first or is ignored. The existing test IdenticalDeviceThatCannotBeOpenedDoesNotHideTheOther shows the monitor already meets identical devices, but only to make sure one does not hide the other. It never gives both a record.

The fix is a per-device suffix on every derived name: the registry key, the uid (which is also the queue name) and the configuration entry. The first device of a model keeps an empty suffix, so single-printer setups and their backend registrations are untouched. I won't suffix every device, because that would rename every existing peripheral. I also won't number devices by the order the bus lists them, because that order can flip across a restart and the counter's jobs would then land on the kitchen's printer. For the suffix I use the serial number when exactly one device on the bus carries it. Otherwise I fall back to the port path. The device also records an `Identity` of "serial X" or "port Y" for logs.

Restart stability needs more than that. If both printers are present at startup, whichever the bus lists first would take the plain name. To avoid this, the monitor must know which suffixed entries the configuration already records. I'll give `MonitorOptions` a `recorded` callback that returns the configuration's list. A device whose suffixed entry is recorded gets that name, and the plain name goes to the other device. In the fixture this reads a `recorded_` vector under the same mutex as the posnode id, so each case can set it.

The edge cases need care. Serials such as "SN-B2" appear in the suffix with the dash dropped ("SNB2"), and the end-to-end test expects "K200" from "K-200". When printers have no serial, or two report the same serial "0001", the second, on port 1-2, gets "port1-2". When one of two printers is unplugged, only its record goes away and the other keeps printing. When it comes back on another port, a printer with a serial gets its old key back. The first printer should also get the plain name back, since that name is free again.

Other parts change along with the monitor. `Peripheral` gets `Suffix`, `Identity` and `Key()`, and lookups use `Key()` instead of `GetVidPid()`. The usb harness accepts an optional serial in its device definitions so the end-to-end test can plug two identical printers. Printing to "the first receipt printer" should prefer the unsuffixed one. Other callers that still key on `GetVidPid()` need a look.

The monitor tests should pin down a table of cases. It covers plugging the serialled printers in either order, two restarts where the configuration lists the suffixed one (with the bus order reversed), no serials, and a shared serial. For each case the test checks the registry keys, `PeripheralUid`, `MessageQueueName`, `ConfigEntry` and `Identity`. It also checks that exactly two events arrive and that each record's print goes only to its own emulated device. A second test unplugs each printer in turn and plugs it back on a new port, then checks the remove and add keys and that the other printer is unaffected.